When I quit the edit window and answer "No" to the save question, the data is correctly left unsaved, but the record lock stays held by me. Other users then still see the frame as locked. Quitting without saving should release the lock as well.

Right now, quitting and answering No hides the window, releases the add-in, and leaves the stored value at 3200. But GetLockState for this staff member still reports 2, which means I still hold the lock. The test name even says the lock is kept on purpose. That made some sense when one staff member's locks were treated as a single thing. Now locks are told apart by session. Other users see "Locked since" along with the holder's name, and a second session of mine must ask before taking the lock over. A lock left behind by a closed window just blocks people for no reason. So the No branch of the close path should unlock the record, probably through the same unlock call the Unlock button uses, before the add-in is released.

Cancel must still keep both the window and the lock. The Yes path probably needs a look too, so it also gives the lock back. The test should check four things after No: the window is hidden, the add-in is released, the stored value stays 3200, and the lock state is 0.